Converting Integer, Long and Byte values to text is slower than it should be. The number is formatted through printf-style code into a narrow buffer and then copied into a 16-bit string. This path runs constantly, for example in concatenation and Len, so it should produce the same text with less work.

Today `ToString` handles vtInteger, vtLong and vtByte by calling `std::snprintf` with "%d" into a 16-byte char buffer. It then passes the result through `Ascii`, which builds a `u16` from the narrow characters. That costs a format-string parse and a second pass to widen every character. Alongside this I am cutting allocations and copies in string work, so this conversion stands out. `std::to_chars` would still leave the widening pass, so I'll write the digits directly as `char16_t`. I fill a small array from the end, then build the `u16` from the filled range in one step.

Edge cases matter here. Zero must still print "0", so the loop runs at least once. For negatives I take the magnitude before writing digits. I widen `LongBits()` to `int64_t` before negating, so the most negative 32-bit value can't overflow. The "%d" format implies the value is a 32-bit int, so 12 slots hold the longest case, a minus sign plus ten digits. A test should pin down 0, -1, the 32-bit minimum and maximum, and Byte and Integer values, all matching the old output.